When a notification program exits before reading anything, for example one that ends at once, the courier's write of the notice body into its input pipe raises SIGPIPE. That kills the whole calling process unless the caller happens to ignore the signal. A delivery program that quits early should never take the run down with it. It should count as one delivery whose trouble is recorded, with the caller untouched.

Right now Courier::send makes the input pipe non-blocking, writes the capped body with a single ::write, stores strerror(errno) in job.said on failure, and closes the pipe. If the child has already exited, the pipe has no reader. The kernel then sends SIGPIPE to the writer, and by default that ends the process before the error can be recorded. The obvious shortcut is to ignore SIGPIPE for the whole process, but that changes process-wide state from inside a notification class and overrides whatever the host program chose. MSG_NOSIGNAL only applies to sockets, not pipes. So I'll wrap the write in a small helper. It blocks SIGPIPE for this thread with pthread_sigmask and writes. If the write fails with EPIPE, it uses sigtimedwait with a zero timeout to take back the SIGPIPE that the write left pending. Then it restores the old mask. Without that consumption, restoring the mask would deliver the signal anyway.

The edge case is a SIGPIPE that was already pending before my write. I check sigpending first and consume nothing in that case, so I never swallow a signal that belongs to the caller. sigtimedwait can be interrupted, so I loop on EINTR. The mask calls may overwrite errno, so I save it after the write and put it back for the strerror in send. The test should use "true" as the program, send several notices, and check that the process survives and that finish returns a result for every send.